The test sources and headers are not laid out the way the project's formatting style wants. Case labels put their return on a separate line, small namespace-scope helpers are squeezed onto a single line, and access specifiers such as private Q_SLOTS sit flush with the class keyword. Running the formatter over the tree therefore rewrites many files and buries real edits in whitespace noise. The code should read the way the formatter produces it, with no change in behaviour, so that later reviews only show meaningful changes.

In this test file, expectedForm and divisorDraws spread each case label over two lines, with the return on the line below. dividendDraw and digitsFit are namespace-scope helpers written with their whole body on one line. The TestDrillLogic class has private Q_SLOTS at column zero. Neither the logic nor the values need to change. What needs to change is the layout, because it does not match what the project's formatting rules, probably a formatter configuration, now produce. Until it matches, every formatter pass churns these lines.

I am letting the formatter's output settle the layout rather than fixing lines by hand. A hand pass would drift again. So each short case label gets its return on the same line. The namespace-scope one-liners get a braced body on separate lines. Access specifiers get a small indent inside the class body. The same rules touch other files in the tree. Headers such as TForm1, TForm3, TForm4, TForm5 and TForm8 get their public, protected, private and Q_SIGNALS labels indented. Some trailing comments get aligned. Short if statements are joined onto one line, while for loop bodies move onto their own line.

A few details need a check. Short member functions defined inside a class, such as contents() in ShellTest or problem() in the forms, stay on one line, so only free functions are expanded. The long case 2 line in expectedForm is joined too, so the column limit must allow it. Otherwise the formatter would split it again, and that line needs a look after the pass.

Nothing new needs a test. The check is that the project builds and the existing tests behave as before, with TestDrillLogic still checking the same ranges and draws. A second formatter run should then leave the files untouched.